In the format design dialog, the Add Group button is enabled for any format whose file says simple="true", even when that file lacks the repeat/node/radio structure that groups hang off. Adding a group to such a format cannot work. The button should be offered only when groups can really be added.

Today FormatDesignView enables IDC_DESIGN_GROUP_ADD_BTN, and OnAddGroup proceeds, whenever format->Simple() is true. Simple() only reflects the flag in the file. A hand-edited or odd file can claim simple="true" and still have no /format/repeat/node/radio element. FormatDesign::AddGroup probably expects that node, so the check is too loose. I could add a second check to each call site, but both the enable logic and the guard in OnAddGroup need the same rule. So I am putting one static CanAddGroups on FormatDesign. It requires Simple() and also looks up the path in Document(). Both view call sites then use it.

The test should cover three cases. A format flagged simple whose body is only a literal must be refused. A format with the skeleton but no simple flag must also be refused. A newly added format must be allowed, which probably means AddFormat builds the skeleton and marks it simple; that is worth confirming. While I am in the view, I am also giving the item panels a fixed width so the lists stop jumping when the panel switches.